The card page tests still depend on the old arrangement, where the card outline and size live in loose globals (Card_Shape) and the page record is filled from the front canvas bounds. Card state now belongs to the document's design, which owns the outline and card size. The tests should check the design instead. A test that sets up an upright card should set the document's size as well as the canvas, because the panel reads the size from the design and no longer from the canvas.

Today CardPagePanel::loadFrom checks the shape button by the global Card_Shape. It writes Card_Location and Card_Size into the page from m_host.frontCanvasBounds(), and it sizes the steppers from those same canvas bounds. cardSizeMM, orientationChosen and keepObjectsOnTurnedCard also read the canvas. The panel is moving to m_host.document().design(), which supplies outline() and cardSize(), and showing a page no longer writes anything into it. The tests have to follow this.

The SizeListOutlineAndStepperResizeEveryCanvas test asserts int(Card_Shape) == 2 after clicking button 2. That should become an assertion on the design's outline(), CardDesign::Ellipse, so the test checks the state the panel now reads. The Card_Property header moves from panels to model, so its include changes.

In ACardShowsTheOrientationAndCategoryOfItsSize, only SetDocumentCanvasSize is called. Since the panel derives orientation from design().cardSize(), the canvas alone leaves the design at its default size, and the "Vertical" expectation would probably fail. So I set the 127 × 178 mm size on the document through Set_Document_Size and keep the canvas call too, so that both agree.

The tests should pin down three things. The outline click lands in the design. Orientation and category come from the design size. The canvas width still follows the stepper, and the front page still records "E" as its Card_Shape string.